The utility window and the application object each carry their own identical copy of the code that registers a plain window class (default window procedure, current module, given class name) exactly once. The duplication should go. The registration logic should live in one shared place so the copies cannot drift apart.

Right now UtilityWindow's source has an anonymous-namespace RegisterClassOnce. It fills a WNDCLASSEXW with DefWindowProcW, GetModuleHandleW(nullptr) and kClassName, and calls RegisterClassExW once through a function-local static. The TApplication source has a byte-for-byte copy that differs only in the class name. The only variable part is the name, so I'll pull it out into a shared helper in a new forms/WindowClass header, RegisterPlainWindowClass(name). Both constructors call it, and each keeps its own kClassName constant.

The catch is the "once" part. The old version depends on one static per copy. A single shared function with one static would register only the first name it sees. The helper therefore has to track once-ness per class name, either with a set of names already registered or by treating ERROR_CLASS_ALREADY_EXISTS as success. A test should construct both an application and a utility window and check that each handle is created.